Starting a batch run applies the chosen output folder, format, file-exists action and subfolder flag to the batch and to each of its jobs. Today all of that logic lives inside the app's StartBatch, next to the dialog and the long-operation handling. Because of that, it can't be tested without driving the whole start-batch flow. I want the batch document itself to take these output settings, keeping the current behaviour. Then a batch test can check that the batch and every job end up with the right folder, format, action and flag, and that the modified state is correct.

Right now LattixApp::StartBatch does everything in one place once the dialog has collected folder, format, action and createSubfolders. It stores the folder on the batch. A relative folder is kept as typed, and an absolute one goes through ResolveOutputFolder with an empty source path. Next it updates m_createSubfolders and m_fileExistsAction, calling Modify(true) only when a value actually differs, and calls SetOutputFormat. Then, after BeginLongOperation, it loops over the jobs. For each job it sets the folder resolved against that job's source file, the format, the subfolder flag, the output file name's extension and the action.

I'll move all of that into a BatchDoc method, ApplyOutputSettings(folder, format, fileExistsAction, createSubfolders), and have StartBatch call it. The method belongs on the batch because it only touches the batch's fields and its m_jobs. A free helper in the app would stay hard to reach from the batch tests. The call still has to happen after BeginLongOperation, because the preview must stop before the jobs' output settings change underneath it. I'll leave a short comment there saying so. BatchDoc will then need IsRelativeFolder and ResolveOutputFolder. Those currently live in a panels source file, so they have to move into a shared outputfolder unit that the batch code can include.

There are edge cases worth keeping. A relative "resized" must stay "resized" on the batch, so the batch file still means "beside each source" when it is opened somewhere else. Each job, though, gets its own absolute folder beside its source. An absolute path with "..", such as "<dir>/out/../out", has to be normalised to "<dir>/out" both on the batch and on every job. Running the same settings a second time must not mark the batch modified. That relies on SetOutputFolder and SetOutputFormat only calling Modify when the value changes, plus the explicit comparisons for the two flags.

The test should create jobs on sources in two different folders, a/one.jpg and b/two.png, and cover two cases: a relative folder with png, action 1 and subfolders on, and an absolute folder containing "/../" with tif, action 2 and subfolders off. For each case it should check the batch's stored folder, format, action, flag and modified state. For each job it should check the output path, the extension, the format, the action and the flag. Finally it should clear the modified flag, apply the same settings again, and check that the batch stays unmodified.